Parts of the GUI test sources are not laid out the way the project's formatter would lay them out. Examples are a long `if` body squeezed onto the same line in the dialog-inspection helper, and an `EXPECT_EQ` on the window title wrapped differently from the formatter's style. The tests should be brought into line with the formatter so future edits don't carry unrelated whitespace churn. No behaviour should change.

In the helper that inspects a dialog, the loop over "Label1" to "Label5" puts its `if (auto* l = Child<QLabel>(...))` and the `push_back` of either the label text or "(hidden)" on one line, which runs past the line limit. Further down, in the revision-sixteen identification test, the window-title check wraps after `FromQ(form.windowTitle()),` and breaks the concatenation of the title prefix and `std::to_string(b.device->profile().shortAddress)` over two lines. That is not the layout the formatter chooses. Neither spot has a logic problem. They are just out of step with the formatter. The other test files look like they need the same pass: the lambda bodies in the link dialog test, include ordering, long vector literals, and one-line `if`/`else`.

I'll put the `push_back` on its own indented line under the `if`. For the title check, I'll keep the first argument and the start of the string on one line and align the continuation under the string. I'm deliberately not renaming or restructuring anything, including odd names like "Challel0CheckBox", because this is meant to be whitespace-only. The check is that the suite compiles and every assertion still compares the same values. Running the formatter again afterwards should leave the file untouched.